Listing signature fields walks and indexes every page of the document just to learn which page each widget sits on, and another path calls qpdf's getAllPages(). On documents with thousands of pages this is slow. It also lets qpdf repair the page tree in memory, and the incremental update then writes objects from that memory. A field's page number should come from reading only what it needs, and the tree should be read as it stands.

Today page_indices in the fields code walks the whole tree recursively and maps each page to its number, and place() looks every widget's /P up in that map. The outside-form signature search iterates q.getAllPages(). That call mends the tree in memory. The full walk reads every page, and in object streams it reads every object stored beside them. Counting and lookup already descend through /Count, so finding a number from the page upward is the natural counterpart. I'll add page_tree_pages, a plain tree walk that the fields walk and the outside-form search can share. I'll also add page_tree_index, which climbs /Parent. At each parent it finds the node's position among the kids by reference. If the parent's /Count equals its kid count, the position is the offset. Otherwise it sums the counts of the earlier kids.

The climb must give up on any of these: a non-indirect root, a parent that is not a node, a revisited parent, a kid that is not found, or an overflow past INT_MAX. It then confirms the result through page_tree_lookup. When it gives up, the caller falls back to the full walk once per document, and a failure of that walk is remembered. Tests should place widgets on nested trees of mixed nodes. They should cover a missing /P, a page lacking /Parent, and a /P whose page does not list the widget.